The test claiming that every refusal comes on Next, before the overwrite question and any deletion, promises too much. A listed page that the library cannot make is only found while pages are converted, not on Next. The test and its comment should cover only refusals that are knowable before conversion, so they no longer assert behaviour the wizard cannot honestly give.

document_refused_on_next_keeps_the_destination_data feeds its rows from page_trees_refused_at_opening and page_trees_refused_by_a_whole_run, plus two hand rows. One is tree_page_not_made.pdf with the list "2,5", expecting pdf_unreadable. The other is five_pages.pdf with "7-9", expecting invalid_page_range. The comment groups a page the library can't make with the other refusals decided on Next. Failing to make a page is a conversion-time fact, though: checking it on Next would mean doing the conversion work up front. So the row pins a promise that belongs to the conversion run, not to the page.

I narrow the comment to refusals that can be known before a page is converted and drop the tree_page_not_made row. The list name "refused by a whole run" also reads like a conversion failure, which is misleading here. I replace it with a shared list named for what those trees are, page_trees_beyond_their_count: trees holding more pages than they count. That list still needs to exist in test_support with the right entries. The unreadable-tree and out-of-range-list rows keep their expected messages and still prove the page stays and the destination keeps its bytes.

Failures during conversion probably get their own tests. The new helper run_with_file_size_limit, which runs a body in a forked child under a file-size limit, suggests write failures partway through a run are to be covered there.